When a new game is dealt, status panel 2 keeps showing the previous game's playing time for about a second, until the first timer tick. The new deal should show its own playing time, starting at zero, right away. If the TimeDisplay preference is off, it should show the options hint instead.

Right now the only code that writes panel 2 is TForm1::Timer1Timer. It recomputes table.elapsed from startTime and either writes PlayingTimeText or the " Options under Game | Preferences." text, depending on settings.timeDisplay. Game::StartGame sets panels 0 and 1 and enables Timer1, but it never touches panel 2. So the text from the last game stays there until the first tick.

I'll move the choose-and-write logic into a Game method that takes a DayFraction span. The timer handler will call it with table.elapsed, and StartGame will call it with 0.0 just before enabling the timer. That way both paths share one branch on timeDisplay. I'd rather not copy the branch into StartGame, because the two copies could drift apart. The method also needs a declaration in the Game header.

A test should start a game and check for " Playing Time: mins 00 : 00 secs". It should then advance the clock 5 seconds and see 00 : 05, start a new game and see 00 : 00 again, and finally turn timeDisplay off, deal again, and get the options text at once.